Live query listeners currently hand the whole snapshot to the UI thread. The UI thread then does its own work over every document, for example summing a counter's sales or a payout summary. At a busy counter this runs on each change and takes UI time. Callers should be able to supply a pure reduction of the snapshot that runs off the UI thread. Only its result should come back to the UI thread, and only when the documents actually changed. The existing listen calls should keep working as they do now.

Today a listener registers with LiveQueries::add using a single Deliver callback that takes a Result<QuerySnapshot>. The staff dashboard and today's transactions screen both do their work inside that callback on the UI thread: one calls counterFigures over the sale documents and the other calls summarisePayout. So every snapshot pays for that document loop on the UI thread. Since the stream already builds snapshots somewhere, the reduction can run there. Only the small result then needs to reach the event loop.

My plan is to split each listener into a reducer and a delivery. The reducer maps a QuerySnapshot to a type-erased value on the stream's thread. The delivery turns that value back into Result<T> on the UI thread. LiveQueries::add takes both, and deliver receives values and errors per id in place of raw WatchEvents. On the Firestore side, a templated listenToQuery overload deduces T from the reducer and funnels into a private listen. The plain overload and listenToDocument become identity or first-document reducers, so the existing API stays as it is. I prefer this to making callers post work to a thread pool themselves, because the stream already knows when documents change and can skip unchanged snapshots. Reducers must touch only the snapshot, because they run concurrently with the UI. Errors still go straight to delivery and end the listener.

The test needs to pin down three things. The reducer must run on a thread other than qApp's. The result callback must run on the UI thread. The reduced value must follow writes: write n=2 and n=5, then wait for a sum of 7 after the initial empty result. The thread the reducer records has to be stored in an atomic, because it is written from the other thread.